When the RS485 line setup asks for a speed code the MCU doesn't support, the daemon sends it anyway and remembers it. Every MCU restart then resends the bad setting. Out-of-range speeds should be refused up front, with no frame sent and nothing stored, while the mode setting still goes through.

Today sys_uart::uart_c packs the parity byte and the speed code straight into a frame, sends it with send_code(MCU_RS485_C, ...), and stores the code in m_rs485_br whatever it is. The MCU only has eight speed codes, 1200 to 115200 baud, so anything outside 0..7 is refused on the wire. Because the stored code is what gets replayed after an MCU reboot, the bad value keeps coming back. I'll name the limit RS485_SPEED_CODES beside the other enum constants. Then I'll check br at the top of uart_c, before building the frame or touching m_rs485_br, log to stderr and return -1. Negative codes are caught here too, since uint8_t(br) would otherwise quietly wrap them. Checking in uart_c and not in the XML handler means every caller is covered, including the restart replay.

Tests should pin two things. First, /control/vt_uart/setup with speed 8 still sends MCU_RS485_M {1} but no MCU_RS485_C frame. Second, across the handler and sys_uart tests, the emulated MCU has refused nothing, which is what mcutest::accepted_all now checks. The callers that set up the line probably need a look at how they treat the -1.